Saving or loading right now means opening the bookmark menu and picking a slot. Readers want one key at any wait that quick-saves the current point and one that brings it back. The quick bookmark should be one per game, kept among the reader's own files rather than in the game's folder, and checked like any bookmark. A damaged one must be refused.

Today `loadGame(number, file)` does the whole restore. It decodes the save, reloads the background, restarts music and looping sounds, and resumes the saved wait kind. It also takes the playthrough count and play time from `bookmarks[number]` and traces "load %d". A quick bookmark has no slot number, so it cannot use that path as it stands. Rather than copy the restore, I move its body into `loadState`, which takes a trace name, a playthrough and a play time. `loadGame` becomes a thin wrapper that passes the slot's values.

`quickSave(waitKind)` writes `encodeSaveFile(headerNow(...), waitKind)` to a per-game path under the reader data folder, creating folders as needed. It returns false when there is no data folder or the write fails. `quickLoad` reads the file and runs it through `checkSaveFile`, as a bookmark would be. It takes the playthrough and time from the decoded header. It refuses a missing or damaged file, and the game stays where it was. Tests should pin down that a save followed by a load restores the state, the wait kind and the play time. They should also check that a missing or corrupt file returns false and leaves the running state untouched.